Double-clicking or pressing "Open" on an uploaded link (a .url internet shortcut) currently hands the shortcut file itself to the desktop, which usually has no program for it, so nothing useful happens. Opening a link should instead open the web address it names in the browser. Only ordinary web-style addresses should be followed; any other file, or a shortcut that can't be used, should still open as a file.

Right now `TAttachmentsSide::OpenUpload` builds the full path of the selected upload and passes it either to `GOpenHandler` as a `QString` or to `QDesktopServices::openUrl` as a local-file URL. For a .url file that means the desktop gets a shortcut it can't open. I'll read the file's bytes when the name ends in ".url" (ignoring case), pull the URL out of the `[InternetShortcut]` section, and open that address if it is a web link. If reading throws, or the URL is missing or not web-style, the local-file URL stays as the target. The open handler then has to take a `QUrl` instead of a path, so the header typedef and the existing panel test that checked the opened path change too.

Parsing has to cope with shortcuts we didn't write, but stay strict. The tests should pin these cases. A shortcut we write ourselves reads back unchanged, even with a space in it. A lower-case `url=` key inside the proper section is accepted. A `URL=` line outside any section gives an empty result. A messy file with a byte-order mark, a foreign section's URL, a lower-case section header and padding around the key also gives an empty result. The scheme check should accept http, https (in any case), mailto and ftp. It should reject file, javascript, smb, text with no scheme, and the empty string. A panel test should confirm that "Open" on a dropped link yields its https address.